Two places merge configuration changes into existing settings before writing them: a worker's section text, and the local config update. Each has its own copy of the same merge-and-drop-empty loop. The copies can drift apart. The rule should live in one place so both writers always agree.

Right now mergedSectionText converts the section text to a dict through the core's configStrToDict. It then lays configDict over the result, turning each value into Python's str() form with pythonText, and erases any entry whose text comes out empty. updatelocalconfig does exactly the same over localconfig(). The empty-means-remove rule is a real contract: an empty change deletes a setting. Keeping it in two hand-copied loops invites one side to change without the other.

I'll put the loop in a detail helper, mergedSettings. It goes beside readConfigTemplate in the config-file-writing code, which both callers can already reach. It takes the base map by value and returns it. Both call sites then become a single const expression, and the literal.h include moves with the use of pythonText. Behaviour must stay identical, including existing base entries that are already empty. A test should pin down three things: overrides replace base values as text, an empty change removes a key, and untouched keys survive.